Uninstalling from a client that keeps a workspace registry is too blunt and can be slow. It takes "lirvex" out of every folder's local scope, even where the entry of that name is the person's own. It starts the client's program again for each folder even after a run has hit the time limit. It prints nothing while this goes on. An unreadable registry, or one that only nests deeper than the installer reads, is not reported clearly. The wanted outcome: only entries that run our program are removed. The person's own entries are left alone and named in a note. Long steps announce themselves. A stopped program is not restarted, and every folder left behind is listed.

Today `uninstall` asks `removeFromLocalScopes(binary)` to run the client's "mcp remove" in every folder whose local scope holds a server named "lirvex". It collects at most one failure line in `LocalRemoval`. `workspaceRegistryServers` gives back only each folder and its command. It returns none when the file cannot be read, and then the client's program is asked in its place. `clientShowsServer` trusts the registry files first through `registry->probe()` and falls back to `mcp get` and then `mcp list`. The time limit is whatever `ClientCommandRunner` uses by default, and the adapter has no way to change it.

That default causes three problems. First, a name match is not proof of ownership. A person can have their own "lirvex" server in a folder, and we delete it. Second, once the program has been stopped at its time limit in one folder, it will very likely stall in the next one as well. Running it again folder by folder multiplies the wait, and nothing tells the person why the uninstall is sitting still. Third, an unreadable workspace registry hides the folders' entries. The program, run in a single folder, cannot see those entries. So falling back to its answer can wrongly clear a failed removal.

Here is how I plan to address those. A static `runsEntry` treats a command as ours when it is the entry path or the shim URL. I check the shim URL whether or not the shim is present. Only such entries are removed, and every other entry named "lirvex" becomes a note naming its folder. `WorkspaceServer` gains its arguments. `workspaceRegistry()` returns a struct: missing, an `unreadable` clause naming the file, `nestedTooDeep`, and the servers. `LocalRemoval` then carries a vector of failures, the notes, and `namedStop`. The new parameter `stopped` covers the case where the program was already stopped earlier in this uninstall. It carries that run's words, and then no folder is run at all. Instead, one failure lists every folder still holding our entry. `namedStop` tells the caller that this failure already describes the stop, so the stop is not reported twice. `probeRegistry` reads JSON registries with `ClientRegistryFile`, however large they are. It records a missing file, and a refusal of kind tooDeep becomes `nestedTooDeep`. `EntryUse` gains `nestedTooDeep` as well, so that a valid but deep file is not called broken. `registryShowsServer` now returns none when any registry file is missing or unreadable. That hands the question to the program, except that an unreadable workspace registry stays a failure whatever the program says.

For progress, I chose a `Progress` callback over printing from the adapter, because the adapter knows nothing about the command environment. I keep the override `uninstall(entry)` forwarding with an empty callback, so other callers do not change. `uninstallAll` passes a printer that prints only when verbose. When there are more than `quietFolderCount` folders, a line giving their count comes first. The time limit moves into `clientTimeLimit_`, seeded from `ClientCommandRunner::defaultTimeLimit`. `setClientTimeLimit` exists so that a test can shorten it. `runVerifyCommand` and the MCP commands have to take that limit too.

Edge cases to get right: a registry entry without a command, or with a non-string command, stays Unknown. Non-string arguments are skipped. A folder that no longer exists still fails with instructions for removing the entry by hand. The user scope is handled as before. The temporaries left beside the client's files are cleaned up in any case.

The tests should pin down the following. With no registry file, the program's answer decides whether a failed removal counts. With an unreadable registry, the failure stands and the skill is still removed, whatever the program says. A folder whose "lirvex" entry runs something else is left in place and named in a note. With a shortened time limit and a program that hangs, only one run happens, and a single failure names the remaining folders.